When a ROM image is truncated so that a level does not lie wholly inside it, the BDCFF commands behave differently from level files. They should refuse the level too. Both bdcff-import and bdcff-export should fail with exit code 1, report that the level does not lie wholly inside the ROM image and give the offending offset, print nothing to standard output, leave the ROM bytes unchanged and write no output file. This should hold even when the cave file is missing.

Today RunBdcffImport opens the ROM session and then goes straight to reading the BDCFF file and choosing the cave. Nothing checks first that the target level's data fits inside the image, whereas level files are already guarded this way. On a cut image the user would see complaints about the caveset, or a partial import, before any mention of the real problem. The export path needs the same treatment. The checker already lives in the exchange/LevelFile.h header, so I include it and call CheckLevelInsideImage on the session data and level immediately after OpenRom and before ReadBdcffFile. That is why a missing .bd file still yields the level message. Checking inside ImportBdcffCave and ExportBdcffCaveset matters too, because the library-level test expects those functions to throw a KorvexError with the same text and leave the bytes alone. Export probably needs the check for each requested level, and for all levels when none is named.

The CLI test should cover two truncations. One is 16 bytes, so little beyond a header. The other cuts at the level's LevelOffset plus 100, so the level starts inside the image but runs past its end. Each size should be exercised through import with and without -o, import of a missing caves file, export of a single level, and export of everything. Each run must exit with 1, and stderr must contain "Level 0 does not lie wholly inside the ROM image: LevelOffset of level 0 (0x". Stdout must be empty, the file must be unchanged, and no output file may exist.